The HTML rename form's buttons, 実行 (Command1) and 終了 (Command2), have no keys of their own. The main form's buttons already have Alt shortcuts. A keyboard user of the HTML form should be able to run it with Alt+R and close it with Alt+X in the same way, without tabbing to the button. The tool tips should name those keys.

Today Mainform::buildKeyboard sets each button's shortcut and a tool tip built from its accessible name or caption plus the shortcut in native text. It does this through a lambda that is local to that function, so Htmlform has no way to reuse it, and its Command1 and Command2 get no keys at all. I'll move the lambda into the placement helpers as giveKey, taking the button and key string. Mainform will call it for its four buttons and Htmlform for Command1 (Alt+R) and Command2 (Alt+X). Copying the lambda into Htmlform would be simpler, but it would let the two tool-tip formats drift apart. Captions stay unchanged, so this is a shortcut, not a caption access key.

In keyboardAlone, the test currently focuses Command1 and presses Space. Instead I'll send Alt+R to whatever widget has focus. A button shortcut clicks the button a moment later, not at once, so the test has to wait for the expected message with QTRY_COMPARE and can't check it immediately.